When the atomic output writer creates a brand-new file, that file should get the same permissions any newly created file would get under the current umask, not a private mode. When it replaces an existing file, the file's existing permission bits should be kept. Today this is not pinned down, so a new output file can end up readable only by its owner.

TAtomicOutputFile writes to a temporary beside the target and renames it into place on Commit. The existing tests cover Commit replacing a symlink rather than its target, and a folder that cannot take a file. Nothing checks the resulting mode. A temporary file is probably created with 0600, and the picture CLI test elsewhere states that a new output must not keep "the temporary's 0600". So the rename would carry that private mode onto the final file. That is wrong for a new file, and equally wrong for a replaced one whose owner had set other bits. The fix belongs in Commit or at creation time: for a new target, apply 0666 masked by the umask; for an existing target, copy its current mode onto the temporary before the rename.

The test needs to pin both cases. I set umask to 027, commit a new file, and restore the umask right after. I expect 0640. Then I pre-create a file with an unusual mode, 0604, so that neither the umask nor 0600 can produce it by accident. After a commit over it, the mode should still be 0604. I need sys/stat.h for umask.